When MPEG-4 AVI recordings have other headers before the video object layer header in a key frame, the key frame size check reads a wrong picture size. The check should find the real width and height of MPEG-4 key frames wherever that header sits, so frames are judged correctly.

In CAVIProcess::CheckKeyFrameSize, the key frame payload starts after a header whose length is the first byte, pData[0]. For AVI_MODE_MPEG4 the code passes the rest to ReadMpeg4PictureSize, which reads width and height at fixed bit positions. That only works when the video object layer header comes first. If a visual object sequence or other header comes first, the bits it reads belong to something else and the size is wrong. H.264 goes through ReadH264PictureSize, and I leave that branch alone.

FFmpeg's parser already scans the stream for the VOL header, so I switch the MPEG-4 branch to ReadKeyFrameSize with AV_CODEC_ID_MPEG4 and include media/KeyFrameSize.h. That is better than teaching the fixed-position reader to search start codes by hand. I keep a short comment saying why. I still need to check how ReadKeyFrameSize reports a frame where no VOL header is found, probably by leaving the sizes at zero. A test should use a key frame with a header ahead of the VOL header and expect the true size.